When a connection attempt fails, front ends learn which connect step failed, and why the port would not open, only by catching the connect events in their own listeners. The terminal events and the session store's listener each copy this state. The failure should travel in the operation's result, so every front end words it from the same place.

Today TerminalEvents::connectFailed does two jobs. On PortUnavailable it stores the port's OpenError in m_portFailure and prints nothing. For the other failures it appends the failureLines text to m_errorLines and also prints it as progress. CommandRunner::connect then asks portFailure() and connectErrorLines() to build its error message. The store's MountEvents keeps its own connectFailure and openError for the same purpose. So the outcome lives in listener state instead of in PhoneResult, which is documented as "the one way outcomes travel."

Once PhoneResult carries connectFailure() and portError(), I can drop the copies. I will drop m_portFailure, m_errorLines and their accessors. connectFailed keeps only the printing and still stays silent for PortUnavailable. failureLines moves out of the anonymous namespace as connectFailureLines, so the runner can word the result. The runner must cope with connectFailure() being empty when the link was closed rather than a step failing; in that case it prints only the header. A test should pin down that PortUnavailable still gives portOpenProblem with the right OpenError, and that the other failures print their indented lines.